When the server's io_context is torn down while a screen's write is still waiting in the send batch for a flush that never comes, that queued write's completion handler survives the context. The handler keeps its socket alive, so the socket is closed only later, after the io_context's socket service is already gone. The sanitizers' build reports this as a socket closed on a destroyed service. Pending writes, their handlers and the sockets those handlers keep should be released while the context shuts down, before the sockets' service is destroyed, so shutdown is clean.

Today SendBatch is a plain object. It is built with the io_context and a SendRing, and ServerState owns it through a unique_ptr made in MakeSendBatch, with an out-of-line destructor. Queue puts writes into queued_, and Flush sends them once a handler returns. If the context goes away first, queued_ still holds each Queued entry and its SendDone handler. In practice that handler holds a shared_ptr to the BatchedSocket. Nothing drops these entries while io_context shuts down its services, so they are released only when the SendBatch itself is destroyed, and by then the socket's service can already be gone. The order of teardown depends on who owns the batch, and that is the real problem.

Instead of getting the ServerState member order right, I want the batch to be part of the context's own teardown. Making SendBatch a net::execution_context::service, created through make_service behind a static Of(io, ring), gives it a shutdown() hook. The context calls that hook before it destroys any service, so the socket service is still alive when the handlers and their sockets are dropped. In shutdown I move queued_ out into a local vector and clear it. A handler's destructor can release a socket whose teardown queues another write, and that write must land in a fresh, empty queue rather than in the vector being cleared. The constructor now takes the owning execution_context first, as services must, and copy deletion comes with the base class. MakeSendBatch returns a reference, and the ServerState destructor and ownership go. Other holders of the batch probably need a look too.

The test fixture switches to SendBatch::Of. A new test connects a real socket pair on a heap-allocated io_context, wraps the accepted socket in a shared BatchedSocket, and queues an async_write whose handler captures it. It checks through a weak_ptr that the socket is still alive before the context is reset and gone after. It skips where there is no io_uring, since without a ring the write goes out at once.